The MLSQ fit of a sample against the standards table accepts inputs it cannot handle correctly. A sample whose channel count differs from a standard's is fitted anyway. So is a sample with negative counts, or a standard whose range reaches past the sample's end. A fit right after a failed load can use spectra from another table. Standards measured for a different live time than the sample are compared raw. The quoted uncertainty ignores the counting noise of the standards.

The fit should refuse these cases with a specific message, compare count rates when live times are known, and report uncertainty that includes every spectrum's noise. Saving the table should tell a cancel apart from a failure and add ".ref" to a bare name so Load Std lists the file.

Today RunMlsqFit filters the sample, clamps each standard's region into the sample's channels, and solves the normal equations. Channel j of the sample is compared with channel j of whatever reference spectrum sits in memory. Nothing checks that the standard had the same number of channels. A range running past the sample's end is silently clamped, and a test even expects a K-ratio of 100 in that case. That result comes from a standard that was mostly out of range. The only error in fitErrors is the sample's filtered variance, so noise in the standards never enters it. The standards' counts are not kept after filtering, and their live times are not read.

I want the sample's faults and the table's faults to come back as separate FitStatus values rather than being folded into Singular. SampleNegative covers the sample. ChannelMismatch and RangePastSample point at a standard through FaultStandard(), so the message can quote both channel counts. CheckSample runs before any sums. It scans for negative counts first, then compares each active standard's channels and RoiHigh against the sample. I'd rather stop with "Error ! MLSQ Range > 512ch" than clamp, because the clamp hides a table that does not belong to the spectrum. The existing RefFileTest expectation changes accordingly.

For live time, the sample's live time comes in from the app state. Each standard keeps its own live time (0.1 s), its raw counts and its channel count in public members. referenceScale[k] is the sample's live time over the standard's, and BuildNormalEquations multiplies it into the right-hand side and the matrix. If either live time is zero, I use a scale of 1 and clear liveTimesUsed_. The UI then says counts were compared instead of failing, since older files may lack a live time.

The current referenceChannels_ accessor goes away in favour of the public array. Load failure becomes sticky: loadFailed_ makes ReferencesUsable() false, and RunMlsqFit returns LoadFailed even when the caller believes the standards are loaded. A partly overwritten table is otherwise indistinguishable from a good one.

For the total uncertainty, each coefficient is a differentiable function of the filtered sample and of each filtered standard. So I need the gradient with respect to raw counts. FilterSpectrumTranspose gives the adjoint of the top-hat filter with the same windows, so sum g·F(c) equals sum Fᵀ(g)·c. Propagating the Poisson variance of the counts then only needs the weights noiseWeights_ pushed through the transpose into noiseOnCounts_ and summed against the counts. A dense covariance is not needed. fitErrorsTotal holds the three-sigma per-cent result, and fitErrors stays as it is.

Saving needs a SaveStatus, because a bool cannot separate a cancelled dialog from a failed write. SaveStandardsTable shows the write error only on failure and clears the message on success. A name without an extension gets ".ref". On the app side, adding a standard needs a saved spectrum name, and a CannotReadSpectrum load names the failed file.

Tests should pin each new status with its exact message. They should check the transpose identity on random data, that a mismatch in live times scales K-ratios, and that zero live time falls back to comparing counts. The save rows should cover cancel, plain names, existing extensions and an unwritable folder.